On the login screen, the Sina, Renren and Douban buttons do nothing when tapped. Their handlers are empty hooks for the social-network login. Tapping one of them should start sign-in through that network. When that sign-in succeeds, the login screen should carry on the way it already does for a successful third-party login. Any keyboard open on the e-mail or password field should go away first. Without this, users cannot sign in with their social accounts.

Today `sinaLogin`, `renrenLogin` and `doubanLogin` in the login view controller hold only comments naming `ZVRThirdPartLogin::loginToSina` and its siblings. `thirdPartLoginDidSucess()` exists and forwards to `m_model->thirdPartLoginDidSucess()`, but nothing calls it. The third-party login object exists elsewhere in the project, so the job is to wire it in. It is not to build new login logic here.

I create one `ZVRThirdPartLogin` in `viewDidLoad`, right after the presenter gets its host. It takes the controller as its delegate, `root` as the view to work in, and the controller as its parent. Creating it at view load rather than in the constructor means it has a host view to draw into. I keep the pointer in a member and expose it through an accessor, so tests can reach it. The controller also has to implement the delegate interface. Its callback `thirdPartLoginDidSucess(ZVRThirdPartLogin *)` has the same name as the existing no-argument method, so I add it as an overload that just calls the no-argument one. That keeps one path into the model. The header needs the delegate include, a forward declaration and the new base class.

Each button handler calls `resignAllFields()` before starting its login, so an open text field's keyboard does not sit over the sign-in web view. Tencent and QQ stay as they are for now; their handlers are left unchanged. A test should show that the controller's `thirdPartLogin()` is non-null once the view loads. It should also check that firing the delegate callback triggers the model's success path, the same as the existing success handling.